The popup worker test builds its own application through a heap pointer and resets it by hand at the end, so a worker that is still running touches a destroyed object. It duplicates setup the popup_policy fixture already does. I want it written like the other popup tests, on the shared fixture, and still checking that every worker is done with the application once awaited.

Today are_all_done_with_the_application_before_it_may_go is a plain TEST. It makes a fake_application with std::make_unique, builds the "main" window itself, and asks for three popups, each denied. It then awaits the workers, counts the "run_with_engine ventana-" calls and finally calls app.reset() so that a straggling worker would touch a dead object. The popup_fixture (aliased as popup_policy) probably already owns an application with the main window built, because the neighbouring TEST_F tests call app.request_popup directly. So the private copy and the manual reset add nothing. The fixture's application is torn down right after the test anyway, and the sanitizers catch a worker that is still running at that point.

I am turning the test into a TEST_F on popup_policy and using the fixture's app. The three denied requests, await_popup_workers() and the expectation of exactly three engine-step calls all stay, since the engine step is each worker's last use of the application. The <memory> include is then unused and can go. The test's comment should say where the guarantee comes from: the program awaits its workers before the shell goes.